Startup is slow on large group tables. Loading every item into the cache reads the SQLite table in id order through the primary key's index, which costs far more than a plain scan. The reader does not need the rows in any particular order. I want the startup read to take rows in whatever order the table stores them, with a method name that no longer promises id order, so BM_Start/50000 gets much faster.

Today `ReadAllById` runs the kept statement `get_all_by_id_`, which selects every row ordered by `uuid ASC, order_ ASC`. The old comment assumed the primary key's index made this free, since nothing gets sorted. But walking that index means each row is a lookup somewhere else in the table. For BM_Start/50000 that comes to 337 ms, against 71 ms for reading the rows in the table's own order. Letting SQLite sort by id comes to 82 ms, because sorting texts costs it more than the reader's search for each item's place. So the cheapest choice is a bare `SELECT * FROM` the table, with no ORDER BY. The reader must then cope with any row order, including equal ids in a table made without the key. The fake repository already offers a by-order listing, which suggests this holds, but I still need to confirm it in the item cache.

Because the order is no longer by id, the name should stop promising it. I'm renaming `ReadAllById` to `ReadAllItems`, and the member to `get_all_unsorted_`. The rename runs through the `IGroupTable` and repository interfaces, the recording, SQLite and Postgres implementations, the fake, `GroupService::LoadItems`, the change log's comment, and the header comment that lists the kept statements. The Postgres query behind its `get_all_by_id_` still needs a look. The odd-rows test should expect the same rows as a `rowid ASC` select, which pins down that the read follows the table's order.